A second area applet, Pellam, is being built on top of Ostrel's layer. It shares Ostrel's trigger system, camera and region handling, and image path. Today Ostrel's config keys and start-up defaults each sit in one flat list, so Pellam can only take all of Ostrel's entries or copy them by hand. Copying would let the two applets drift apart in the trigger section, where ordering matters. The shared sections should be reusable on their own, and Ostrel's own saved key order and default order must stay exactly as they are.

Right now the values header declares two flat arrays in namespace values. One is keys, the kit::ConfigKey entries saved and read in a configuration file, with per-key first/second pass flags. The other is defaults, the names written at start-up in an order that matters: region width and height before offsets, simulator frequency before accuracy, trigger mode before state, downscale before phase. Each array reads in three runs. First come the image path keys (timeout, camera type, region, the camera simulator's generator keys). Then the image processing keys (median, LUT type, the custom LUT file, and the processing gain, gamma and invert). Last is the large trigger block, ending with FG_DIGIO_OUTPUT in keys and with FG_TRIGGER_OUTPUT_EVENT_SELECT in defaults. Pellam needs the image path and trigger runs, but it may not need Ostrel's processing set in the same form.

The split follows those seams. The keys become imagePathKeys, imageProcessingKeys and triggerKeys. The defaults become imagePathDefaults, imageProcessingDefaults and triggerDefaults. keys and defaults then become kit::joined over std::to_array of the parts. The tree and limit files are being cut the same way: cameraAndTriggerCategories and imageCategories, triggerNodes and imageProcessingNodes, and an areaRules template over the port cache. So joined is already the way the codebase assembles these tables, and using it here keeps things consistent. I could have Pellam index into Ostrel's flat arrays by span offsets, but that breaks silently the moment a key is inserted. Named sub-arrays are sturdier. I add <array> for std::to_array. I also pull in DependentLimits.h, probably because that is where kit::joined comes from, though that needs a check.

The catch is that keys and defaults change type. They were C arrays and become std::array. Anything that took std::size, iterated them, or bound them to a span should still work. But code that relied on array-to-pointer decay, or spelled the type out as a reference to a C array, would break, so every user of values::keys and values::defaults needs a look. The concatenation order must match the old order exactly. For defaults this is critical, since triggerDefaults must stay last and still be preceded by the image path and processing entries, as before. The pass flags travel with each entry, so they are unaffected. I also add comments saying the trigger block comes last for every area applet on this layer, because Pellam's tables will append its own sections around that assumption.

Elsewhere, Pellam's tables will join Ostrel's imagePathKeys and triggerKeys with its own entries. The tree gets the matching category and node split, and the limits file exposes areaRules for a different cache type. None of that is in this header beyond exposing the pieces.

For tests, Ostrel's keys and defaults must be element-for-element identical to before. A static_assert on the sizes would help; a compile-time comparison of the names would be better. A saved Ostrel configuration should still round-trip unchanged. The reliability suite, which now runs Ostrel's fault cases against Pellam too, should exercise the shared trigger parameters through the new library and show that the reused sections behave the same in both.